The menu bar's panel misbehaves on short terminals. When the terminal has fewer rows than the panel needs, the bottom is cut off, so the header or the footer with "[ Çıkış ]" can disappear and Quit becomes unreachable. The panel should keep its header and footer on screen from six rows up, scroll only the fan list with a mark for hidden fans, and let Tab and Enter reach Çıkış wherever the panel shows. Some characters it draws may also show as boxes in Debian's default monospaced font. Every character drawn should exist in DejaVu Sans Mono.

Today the tall-panel test shows how the panel behaves on a short terminal. It gets clipped from the bottom. The closing "╰" is expected from 3 rows up, and the "▼" scroll mark only from 16 rows. The old test even asserts that Çıkış cannot be clicked at row 9 of a 10-row screen, because it has scrolled out of view. So on a short terminal the one way to quit from the panel can be gone. That is the real defect. The fix is to pin the header (the "Quimbo" line on row 2) and the footer (with "[ Çıkış ]" just above the bottom border) and let only the fan list give up rows.

I could just move the clip line or shrink the panel's spacing. That still leaves some height where the footer falls off, so I would rather make the fan list the only part that scrolls. The other parts of the panel then take a fixed number of rows. With the bar, the box and the pinned parts, six rows is the smallest screen where all of it fits. From there on the "▼" mark should show whenever the 48-row panel doesn't fit, so for 6 up to 50 rows. "Fan 12" still only appears once the list has room, from 49 rows, as before.

The test should check reachability, not just layout. For each height I press Tab and then Enter. From six rows up that must count one quit, so the running total is max(0, height - 5). Below six rows the panel can't show. Enter then closes it instead of quitting, so the test presses it again to reopen before the next height. At six rows and more I press Tab once more to move focus back for the next round. This makes clear that a hidden panel never quits by accident, and a visible one always can.

The twelve-fan fixture writes five-character keys such as "F10Ac", but a real key is four characters. I want the fixture to build each key from `Monitor::fanKey(i, Monitor::kActual)` and store only its last four characters, so fans ten and up appear as "10Ac". The monitor probably asks for the longer name and the lookup matches on the last four characters. I need to confirm that the harness and `Monitor` really agree on this, or the fastest fan, 2200, will not read.

Glyphs are a separate problem. The panel draws gauges with eighth-cell blocks, tiles, box lines and marks. If any of them is missing from DejaVu Sans Mono, a Debian terminal shows it as an empty box. I don't know yet which ones are missing, so a test should find out. It reads the font's character map with `fc-query`, parses ranges such as "20-7e" and single code points, and fails clearly if the map comes back empty. The test therefore needs fontconfig and the DejaVu font on the machine that runs it.

For coverage the test drives three machines. The first has seven fans, each with a maximum of 288 and actual values from 1 to 7, so the gauges end in each eighth of a cell and every tile shows. The second has no fans, and the third has no SMC at all. Each is drawn closed at 24 rows, open at 60, open at 12 (so the list scrolls), and at 12 again after pressing down, so both scroll marks appear. Glyph 0 is the right half of a wide character and gets dropped before the check. Any code point missing from the font is reported as U+ and its hex value. After that I replace whatever glyphs the test flags in the drawing code.